Large query answers are slow and use a lot of memory. Before any JSON text is written, each row is first built up as a full value tree, so a big result set is in memory twice. Answers should be written straight into JSON text, one piece at a time. The text must come out byte for byte the same as the JSON library would have produced for the same values. Columns JSON cannot carry must still be left out. The string and number pieces also need tests that prove they match the library.

At present the SQL plugin's `columnValue` assigns each column into a `Value`, and the whole row is serialized later. That is a correct design, but for big result sets the page-bound answer is built twice: once as a tree and once as text. I want the plugin to append JSON text directly. That takes two public pieces in JSONText: a string appender and a number appender. The string appender refuses text that is not UTF-8 and leaves `out` untouched, so the caller can skip the column, the same as `columnValue` does now. The number appender writes "null" for non-finite values. I am not writing my own float formatter, because its output would drift from `Value::dump` on shortest round-trip forms. Instead the number appender calls the library's own `nlohmann::detail::to_chars`. The string appender reuses the existing `appendQuoted` and rolls back to a saved mark on failure.

The test file has to pin that equivalence down. For strings, I want every ASCII byte, control characters included, inserted at varying positions into a short string. Each result is compared to `Value(text).dump()`. I also want multibyte UTF-8 including U+2028, quotes, backslash and slash, the empty string, and a long string with a trailing run of lone 0xC3 bytes, which is invalid. The invalid case must return false and leave only the "[" prefix behind.

For numbers, the edge cases are zero and negative zero, denormal 5e-324, the max and lowest doubles, the exponent thresholds 1e21 and 1e-7, 0.1+0.2, and a literal one above 2^53, which rounds to 2^53 itself. On top of that I add pseudo-random bit patterns from an xorshift loop until there are 2000 finite values. Infinity and NaN must give "null". The test needs <cmath>, <cstring> and <vector>.